The line tools (sort ascending and descending, reverse selected rows, remove line breaks, compose, Delete Special) and Info behave badly on a large text. They copy the whole selection out of the document before working, so a selection of over a mebi-unit costs its size again in memory. While they run, nothing repaints and there is no way to stop them. They should be long work like the whole-document commands: the busy cursor and progress window with Cancel. Cancel must leave the text and undo history untouched, and a finished tool must give the same result as before as one undo step.

Today the whole-document commands chosen from the switch bar already run as long work. This file's tests pin that down: the progress window shows, and Cancel leaves the text and the undo history as they were. The line tools and Info do not run that way. Each tool takes the selected text as a flat copy, splits it into rows, works on them and joins them again. `RemoveLineBreaks`, for one, takes the document as a `QStringView`, so the text has to be whole before it runs. Info counts over the same kind of copy. On a large selection this doubles the memory, and the wait gives no progress and no Cancel.

I want the tools to read a source where it lies, piece by piece of the model's storage. A long piece, such as the text as it was loaded, is read a stretch at a time, with `LongWork::poll()` between stretches so the windows can repaint and Cancel can land. The document window decides the threshold: from 1<<20 units, the work runs inside a long-work scope named "Editing…" for the tools and "Counting…" for Info. I could simply wrap the present copy-based code in a scope. That would give a Cancel, but it would still copy the selection, which is half of the problem. So the tools read a source that the model or a held text can both supply.

Reading in stretches opens edge cases. A CR LF can fall across two stretches and must still count as one break, so converting to LF has to carry forward whether the last stretch ended with a CR. CR-only texts must split rows the same way CRLF and LF do. Surrogate pairs and composing marks may straddle a stretch boundary, which matters both for the compose tool and for Info's character count, where a pair counts once. The selection should also start and end inside rows, not on breaks. And the text should be typed into first so that it lies in several pieces and not just the loaded one.

Cancel has to leave no trace. No replacement may reach the model until the result is complete, and no undo step may be pushed. Info must show no sheet when cancelled. A finished tool must still be exactly one undo step. For tests, the model probably needs a counter of units copied out, so I can check that only the ends of the replaced text kept for undo are copied. The clipboard trim of the program's own copy gets the same treatment and its own tests.

The tests use a host that records the names of the work begun and cancels at the first pump, installed through `Installed<LongWork::Host>` with the pump interval at 0. For each line-break kind and each tool, a cancelled run must name "Editing…" and leave the text unchanged. A real run must match a reference built the old way from a copy, with `SortArray`, `std::reverse` and `UnicodeNormalization::NFC_Safety`. It must copy fewer than a quarter of the selection's units and undo in one step. At the end, undoing the typed x must leave nothing to undo. For Info, a cancelled run leaves `Alive::myInfoSheet` null. A real run copies no units, and its labels match counts computed independently: rows from breaks, characters, characters without breaks, and the selection's characters.

Last, with the program's own host, Escape at the first progress window must cancel both a large reverse and a large Info. The window must have named the work and offered Cancel. Afterwards there is no progress window, no override cursor, no info sheet and nothing to undo.